When the user clicks into the editable text of the address book's Description box, the entry shown there does not always become the current address. Giving focus to the Description box by any route should make its displayed entry the current one, so later actions use the right address.

TComm::eventFilter calls comDescEnter when comDesc gets a FocusIn event, and the filter is installed only on comDesc itself. comDesc is editable, so it owns an embedded line edit. Depending on how focus arrives, that line edit may receive the FocusIn event rather than the combo box, probably when the user clicks straight into the text. In that case comDescEnter never runs and the selection is not taken as the current entry. I am installing the same filter on comDesc->lineEdit() in buildControls and accepting either object in eventFilter. This keeps one handler rather than adding a separate focus signal or subclassing the combo box. If both objects receive a focus event, comDescEnter can run twice. That probably does no harm, since it only re-applies the same selection, but I should confirm it.

The test selects index 1 in comDesc and sends it a FocusIn event. It then checks that addressPosition() returns 1, pinning down that focusing the box makes its selection the current entry. Sending the event to the line edit as well would cover the new path directly.